The program entry sets CAIRO_DEBUG_PDF, and any program it hands work to, such as the desktop's opener for links, the user manual or "Open Destination", probably inherits that variable. The tests fake the opener inside Qt, so they cannot see this. They should start a real outside opener and check that it is called with the right address and without CAIRO_DEBUG_PDF in its environment.

Today the tests register an in-process handler through QDesktopServices::setUrlHandler, either AddressRecorder or FakeOpener, and only record the QUrl they receive. That skips the real launch entirely, so it cannot tell what environment the desktop's opener would inherit. The entry point sets CAIRO_DEBUG_PDF, so an opener started from the app probably gets it unless the code strips it. To observe this I need a real process. I'll put a fake "xdg-open" script first on PATH for the lifetime of a test helper. It writes env to one file and its arguments to a .part file, then renames that file, so a reader never sees half-written arguments. The helper also sets CAIRO_DEBUG_PDF, as the entry does.

The launch is asynchronous. NextCall therefore polls with WaitFor, with a 30000 ms default, takes one recorded start and deletes its files. Idle confirms that no extra start happened. PATH changes are wrapped in SettleThreads so no worker thread reads the environment mid-change. The tests should pin down the exact argument: the https address, or the encoded file URL for the manual and the destination folder. They should also check that PATH is present and CAIRO_DEBUG_PDF is absent. For the missing manual, a later address has to be the first thing the opener receives.